When the help window opens next to a dialog or the active window, it is only placed beside it if its full width fits to the right. Otherwise it falls back to the screen's right edge, where it covers the window being explained. It should sit beside that window on whichever side has more room, narrowing to fit, as long as it stays readable.

Right now, HelpWindow::Present starts with a fallback place at the right edge of the free area, vertically centred. It then moves beside the explained window (the Dialog, or else the active window) only when beside.right() plus the help's current width still fits within free.right(). On a narrow screen, or with a wide dialog, that test fails. The help then lands at the fallback spot and often covers the very window it describes. The left side is never tried, and neither is shrinking the help.

I'll measure the room on each side, from free.right() back to beside.right() and from beside.left() to free.left(). I'll take the larger side and narrow the help to that room, but never widen it. I only do this when that room reaches a readable minimum, a named constant of 480. Below that, squeezing the text would be worse than overlapping, so the current fallback stays. When the window goes on the left, its x is beside.left() minus the new width, so the resize has to happen before place is computed. Ties go to the right side. The existing clamp to free.left() and free.top() still applies. A test should cover four cases: placement on the right, placement on the left, narrowing when the room is tight, and the fallback when both sides are under the minimum.